The database backup source file doesn't follow the project's brace style. Function and constructor bodies open their brace on the signature line, while the rest of the sync code puts it on its own line. I'd like this file brought into line with that convention, with no change in behaviour, so it reads consistently with its neighbours and a formatter run leaves it alone.

The backup code puts the opening brace at the end of the signature for `Exists`, the `Fd` destructor, and the `DatabaseBackup` methods `CheckpointLog`, `Compress` and `Uncompress`. The `DatabaseBackup` constructor goes further and closes an empty body on the initializer line. The project's prevailing style puts a function's opening brace on its own line. Short conditional bodies go on the next line, and constructors keep the initializer list on one line where it fits. A formatter would therefore keep rewriting this file, and the mismatch stands out when reading it next to the runner and builder code. This is purely a layout problem. Nothing about checkpointing the WAL, the gzip chunk size `kChunk`, or the `Fd` RAII close changes.

I'll move each function-definition brace onto its own line and nothing more. The `DatabaseBackup` constructor keeps its initializer list on the `:` line and gets its empty body as a separate brace pair below it. The inline `Fd(int fd)` constructor inside the class is a one-line definition and the `struct stat st {}` initializer is not a function definition, so I leave them as they are. The other sync sources probably get the same pass at the same time. There is no new behaviour to test. The existing backup tests, compressing and restoring a database with and without a `-wal` file present, should still pass unchanged, and re-running the formatter should produce no further edits.